Cancelling the lesson file dialog should leave the current lesson and the timer interval untouched. Today a cancel is recognised only when the dialog hands back something that is not a file name, such as the "*.LSN" pattern. Cancel should instead come back as an empty answer, so every caller can tell it apart reliably.

The ModeBar test LessonDialogStoresTheChosenLesson first checks that the dialog is asked with "*.LSN|" plus the data folder, and that lessonFile is empty and gtimer.interval is 3000. It then answers with the bare "*.LSN" pattern and expects nothing to change. That models a cancel in which the dialog echoes the filter back and the lesson handler has to spot that the answer is not a real path. This heuristic is brittle: a cancel could look like anything, and a real file name could look like a pattern.

I want the dialog layer to report a cancel as an empty string, and the kModeBarLessons handler to ignore an empty answer rather than guess from its shape. So the fake answer becomes "", and the test still pins down that lessonFile and the 3000 interval stay as they were. The later answer "/home/me/first.LSN" still checks that a real choice is stored. The real file dialog and the lesson handler probably need matching changes, and I still need to check other callers of the file dialog for the same pattern-echo assumption.